The command-line tool can only talk to one device at a time over a serial port, with status, save, apply, verify and firmware. Anyone looking after a whole site has no way to watch every device on the network at once, or to find which addresses on a subnet answer at all. I want two more commands. `site FILE` watches the devices named in a site list or record. `scan RANGE` lists the addresses in a range that answer a status request. Both should fit the existing help text, JSON output and distinct exit codes, so scripts can rely on them.

Today `parseArgs` knows five commands. It maps the first positional argument onto the `Command` enum and turns anything else into a usage error that lists "status, save, apply, verify or firmware". After that it checks that the argument count matches, needing a PROFILE or FILE unless the command is status, and then reads the serial and firmware options. `commandName` mirrors the enum with a switch that has no default. So a new enum value shows up there at once, and both new names have to go in.

The two network commands share almost nothing with the serial path. They need no serial port, no profile, no baud or parity, and no PROFILE positional in the old sense. Threading them through the existing checks would mean sprinkling exceptions into every branch. Instead I branch early. Once the command is known to be Site or Scan, I hand the parser to `parseSiteArgs`, which fills `a.site`. I read `--json` myself, because that flag still matters for output, and then return straight away. The options those commands own (interval, duration, TCP port, CSV) come from `siteOptions()` and are registered on the same parser. That keeps their definitions next to their own parsing code rather than in this function. `parseSiteArgs` takes a flag telling it which of the two commands it is parsing, since site takes FILE and scan takes RANGE, and it returns an optional error carrying a field and a message. I route that error through `usageError` so the JSON error shape stays the same.

Registering the options globally has one side effect. Without a guard, `--interval` given to `apply` would be silently accepted. So after the early return I call `hasSiteOptions(p)` and refuse with a message saying those options go with site and scan. That error has no single field, so I pass an empty one.

The help text grows in three places. There are two command lines in the synopsis: site FILE with interval and duration, and scan RANGE with tcp-port and csv. The scan line notes that RANGE is ADDRESS/PREFIX up to a /16, or FIRST-LAST. The JSON paragraph gains the fields each command adds: devices plus the online, offline and notReached counts for site, and range, port, scanned, found and devices for scan. Exit code 9 covers site ending with some devices not online. Its value lives in `exitcode::NotOnline` in the header. The positional-argument description and both "no command" and "unknown command" messages have to list all seven commands. Elsewhere, main dispatches Site and Scan to `runSiteCommand` before any serial link is built. The commissioner's switch treats them like Firmware, as commands it should never be given.

Edge cases: a bare `site` or `scan` with no file or range has to be caught by `parseSiteArgs`, because this function no longer checks the count for them. JSON must still be set on parse errors. That already works because the json flag is read before parsing, as the existing comment says.

Tests should check that both names parse to the right enum and that `commandName` round-trips them. They should also check that site and scan options on another command give a usage error, that an unknown command's message lists all seven names, and that `--json` on site or scan ends up set in the args.